The scope page test for a file capture with a step test online is fragile now that the simulated drive has gained start values for more registers, a motor, and its own timing. That includes a timer delta of 1 at register 0xAF. The test should set the sampling tick it relies on itself. It should also stop checking results before the drive has taken every arm, including the final one after read-out, so that it stays deterministic.

The fixture sets the enable bit in kRegStatus and then builds a SimCapture on the drive. It leaves 0xAF (TIMER_DELTA) at whatever the simulator's start values give, and those now set it to 1. The capture test clicks the capture button, waits for the page to go back to idle, and then reads p->capture() right away. Sample timing depends on 0xAF, so I set it to 100 in the fixture. The comment calls that 100 microseconds, which pins the tick whatever the defaults say. The worker test fixture gets the same line.

The other problem is ordering. The page arms the capture twice. After the read-out there is one more re-arm, and the drive takes it in its own time. That means the page can report idle before the simulated drive has seen the third arm. Any later frame check or assertion would then race against it. Before starting, I record engine->armCount(). After the idle checks, I pump until armCount reaches at least arms + 3. I use "at least" rather than "equal" so that an extra arm does not hang the loop. I use pumpUntil rather than a sleep so the test gets no slower than it has to be.